MP3 tags are always written with the default text encoding, so titles and artists that need Unicode can come out garbled. Users want an option, off by default, to write tag text in UTF-16. The choice should be remembered between sessions like the other common settings.

Right now LoadSettings reads the common yes/no options (sysautoplay, sysendautoplay, dspimagename and others) into checkboxes on the option dialog. SettingsToSave writes them back under kCommon. Nothing there says how tag text should be encoded. The option form is getting a new checkbox, chkTagUnicode, which is unchecked by design. lblKindInfomationClick is set to copy its state into the tag's UnicodeFrames before SaveSongInfo. So this file just has to persist it. I add a "tagunicode" key that is read with ReadYesNo, defaulting to false so existing settings files keep the current behaviour. I save it with YesNo right after dspimagename, which keeps it inside the common section ahead of the file path keys.

Missing or junk values should read as false, the same as the other boxes. Tests should check the false default, check that "True" and "False" round-trip, and pin the key's position: after dspimagename and before the [FILE] section.